The benchmark for the history window does not measure paints properly. The one-year chart paint timing only runs when the PAINTPROBE environment variable is set. It reports a mean of five repaints, which hides outliers. Also, when the benchmark waits for a presented chart, it forces a synchronous repaint instead of letting the window's own requested paint happen. The paint cost of a year's chart, which is what each frame of a pan costs, should be reported on every run as a median, and waiting for a chart should include the paint the window actually asked for.

Right now `untilPresented` calls `ask`, waits until `presented` fires and `window.isLoading()` is false, and then calls `window.repaint()` before reading the timer. That forced repaint does not match what the application does. The window posts its updates, and the paint it requested sits in the event queue. So I flush posted events and process events instead, which lets the real paint and layout run inside the timed span. Separately, the paint probe is gated on `PAINTPROBE` and averages five `repaint()` calls by dividing by 5e6. An average mixes a slow first paint, with caches still cold, into steady-state frames.

I drop the environment gate and keep the same views, 0, 3 and 5. Each view is brought to a year range through `untilPresented`. Then I time `rounds` individual viewport repaints, collect them, and print the `median` using the same helper the switch timings probably use. The median is what matters for panning, where each frame is one paint. This matters more now because a year of dense data probably becomes many small area series in the chart builder, and that is costly to fill. A trailing newline separates the paint results from the query section that follows. A check should confirm that the three median lines print without any environment variable set, and that `rounds` is positive, since a median of an empty vector would be meaningless.